The item view's settings pane enables its "edit settings" button as soon as the view has been given an edit-settings action. It does not check what preset the item has. So the button is offered when the item has no preset at all, and also when its preset is an ffmpeg command line, which has no settings of the movie's own to edit. The button should be enabled only while the item's preset belongs to an export component. It should follow preset changes, whether the user makes them in the pop-up or they come from elsewhere, so the user is never offered an editor with nothing to edit.

Today the pane treats the presence of `editSetting` in the `ItemViewActions` as the only condition for the button. The existing test even asserts that. With no editor offered, the button is off. Once `setActions` is called, it is on and clicking it reports the clip, although the clip's preset pop-up still has no selection. Nothing looks at the preset, so the same enablement carries over when the user moves to a command-line preset.

The fix is to make enablement depend on two things together: that an editor action exists, and that the item's current preset is an export component's preset. A preset is that kind when it carries an export component's manufacturer and subtype under `exportComponentManufacturer` and `exportComponentSubtype`. I keep the action check as well, because without a handler there is still nothing to do. I could have made the button always enabled and had the handler refuse. I prefer the button state to tell the truth, since the pane is what the user sees.

The edge cases are these. With no preset chosen, the button stays disabled even after the actions are installed. With an export-component preset picked, which is the "Phone" one in the test, the button becomes enabled, and clicking it hands the clip to the action. Stepping down to the "Web" ffmpeg preset turns it off again; that is the same step that clears `settingsData`. A preset change made outside the pane, through `setPresetWithoutCheckingForAltKey`, should update the button the same way the pop-up does. So the enablement belongs with whatever already refreshes the pane from the item's observed preset, not only with the pop-up's own handler.

That refresh probably arrives through the store's change observation and not synchronously. So the test waits for the button state with `test::waitUntil` rather than asserting right after the key press. For the same reason I also wait for the destination summary's text, since it may now be refreshed on the same deferred path as the other summaries. Whatever the pane does in `setMediaItem` and on preset changes needs a look, to make sure both paths recompute the button.

In the test, I mark the first preset as an export component's preset by giving it a manufacturer and a subtype, and I leave the second as a command line. The test should pin down several points. The button is off with the actions set but no preset chosen. It comes on after the keyboard picks the first preset, and its click reaches `editSetting` with exactly the clip. It goes off after the move to the ffmpeg preset. The existing checks on the preset, the settings data and the output file stay in place.